The table-format quirk tests are hard to read and review. In the quirks table, several rows get their input from a small helper that quietly fixes the destination values and the CR LF wrapping. A reader cannot see the whole table a row feeds without scrolling back to the helper. Near the end of the limits test, a vaguely named string and a comment standing on its own line make the last check harder to follow. I want each row and check to show its full input where it is used, while still checking the same behaviour, so a quirk can be understood and changed in one place.

Right now the quirks test defines a lambda, `two`, that takes two patterns and builds a CR LF table with sections RA and RB. It always gives them the destinations "bar" and "uint8_t". Three rows use it: the plain CR LF row and the two rows about a '[' inside a value. The rows themselves show only the patterns. So the row "a '[' in the last section's value" hides which section has which destination, and that matters when the expected destination column is empty. A reader has to look back at the lambda to learn that RB's destination is "uint8_t" and then work out why the expectation is still "".

I'll drop the helper and write each of these rows as `Crlf(RegexTable({...}))` with both entries spelled out. That matches how most of the other rows already build their input inline, either with `RegexTable` and `pad` or with `Crlf` around a literal. Keeping the helper and adding a destination parameter would fix the hiding only halfway, and the helper would then have almost nothing left to do.

With the helper gone, each row picks its own destinations. The first row keeps "bar" and "uint8_t", because its expected destination really is "uint8_t" for RB. For the two '[' rows I'll use short neutral values such as "y", "v" and "w". There the point is the '[' in the pattern, and a realistic type name like "uint8_t" in a slot that is expected to stay empty only invites confusion. The expected columns for those rows are already empty for both pattern and destination, with counts 0,0 and 1,1. So the destination text should not change what the parser reports. I still need to run the suite to confirm that none of those destinations is read before the '[' ends the section. The rows are long, but the block is already fenced with clang-format off, so long lines are acceptable there.

In the limits test, the last check builds a section whose value has 1100 'z' characters and expects `ReadSectionValue` to return 0, because a section is read only up to 1023 characters. The local is called `t`, which says nothing, and the explanation sits on its own comment line above it. I'll rename it `big` and move the note to a short trailing comment, "read to 1023". I'll line up the trailing comments on the two `FindNumberedKey` checks above so the three read as one group. The call and its expected result stay the same.

Nothing outside this test file depends on these locals. Other test files in the project are getting the same kind of tidying, such as sharing repeated open flags or a repeated permission mode. None of that changes what this file needs. The tests should still pin down the same facts: the CR LF table resolves RB to "u8" and "uint8_t" with index 1; a '[' in a value ends the section and leaves the slot empty; and a section longer than the read limit yields 0.